When the server is stopped by SIGINT, SIGTERM or Stop(), it waits for every request in flight to finish. Nothing bounds that wait. A client that trickles a head or a body, or never reads a large reply, keeps the process alive until its per-state timeout runs out, which is 60 s by default, or forever if the client keeps trickling. Shutdown should be bounded. Requests in flight get a configurable grace period, 30 s by default, after which the remaining connections are closed and Run() returns. When the last request finishes early, Run() should return at once rather than sitting out the grace period.

Today BeginStop closes the acceptors, cancels their retry timers and calls CloseIfIdle on every registered session. That closes only sessions sitting idle. A busy session goes on until its exchange completes or one of HeadTimeout, BodyTimeout or WriteTimeout fires. Each of those timers belongs to its own state, and the server has no overall deadline. A slow head, a slow body and a reply the peer never drains therefore each hold Run() open for as long as their own limits allow. Run() cannot return until the io_context has no work left.

I want one deadline that starts at stop time. HttpLimits gets a ShutdownTimeout, documented next to the other timeouts, with a default of 30 s. On control_ a steady_timer is armed in BeginStop, but only when there were any connections at all: with none, nothing needs waiting for. When the timer fires without error, every connection still in the registry gets a new CloseNow. CloseNow posts Close onto the session's executor, the same way CloseIfIdle does but without the idle check. That keeps the close on the session's own strand, so I avoid touching the stream from the control context. I considered shrinking each session's own timeouts at stop time. It would mean reaching into three separate state machines, and it still would not give a single bound, so a timer in the server is simpler.

A pending timer would also keep Run() from returning even after every connection had finished. Forget therefore posts a cancel of shutdown_timer_ to control_ when stopping_ is set and the registry is empty. The handler returns on any error, so a cancel does nothing more. The cancel must run on control_, not on a session thread, because steady_timer is not thread-safe. I also still need to check that registry_.Empty() exists and is safe to call from Forget's context. There is a narrow race: a connection could be forgotten just as BeginStop takes its snapshot. The empty check on the snapshot in BeginStop covers the case where nothing is left. Otherwise the cancel coming from Forget arrives after the timer has been armed, because both run on control_.

The documentation needs updating alongside the code. HttpServer::Run's comment should say that requests get the shutdown timeout, the leftover connections are closed, and Run() returns once work already running on workers has ended. Program::Main's comment should mention the 30 s timeout.

For the tests, the fixture has to be able to vary its limits. The limits move into a member limits_ that the constructor fills, so a derived fixture can override them before SetUp builds the server. The base fixture uses a ShutdownTimeout of 120 s. With that, the existing StopLetsTheRequestInFlightFinish test can check, through a RunEnds helper (Run() is followed by a promise set on the runner thread), that Run() ends within 60 s. A wait on the full timeout would exceed that, so the test proves the cancel-on-empty path. A new HttpShutdownTest sets the three per-state timeouts to 300 s and ShutdownTimeout to 1 s. It opens a trickled head, a trickled body and a request for a new /large route, which answers with 64 MiB so the reply cannot fit in the socket buffers. It then stops the server and asserts that Run() ends and every client sees its connection closed.

Elsewhere, a process-level test sends SIGTERM while a request body is still trickling. It expects exit code 0, a closed connection and only info-level log lines, which pins the behaviour down from outside as well.